Record dialogs still track their own "is this a new record?" flag and pass it when saving. The save routine already ignores it and works out newness from the row's key. This leaves dead state and a misleading overload. The dialogs should save without carrying that redundant flag.

Right now the base class has two `submitRecord` overloads. The one that takes `bool isNew` does `Q_UNUSED(isNew)` and forwards to the keyless-flag version, and its comment says newness is read from the key, whatever `isNew` says. Even so, FreqDialog computes `isNewFrequency` in its constructor by checking whether the key cell is null, stores it as a member, and passes it in. AgreementsDialog keeps `m_isNew`, CatDialog passes `isNewCategory`, and AddChargeDialog passes `m_newRecord`. All of that is wasted work, and it suggests the caller controls insert-versus-update when it does not.

I will remove the overload completely rather than just updating callers. Leaving it in place would let the misleading flag creep back in. Removing the overload forces every caller onto the flag-free version, so any dialog I miss fails to compile. That means the member fields and header declarations go too. AgreementsDialog's constructor still takes `isNew`, which probably needs a look. Behaviour should stay the same, so a test should check that new and existing rows still insert and update correctly.